Resetting the current channel when the settings file cannot be written gives the user no sign that anything failed. The camera library and the stored table can probably end up disagreeing. The reset should change nothing at all and tell the user it failed, with a message box saying "重置失败，配置文件无法写入".

Today `SlotResetCurCh` builds the new record, but the old `SaveChannels` wrote the file through `WriteJsonFile` and never looked at whether that worked. A refused write therefore goes unnoticed. I am making the store report success, and having the slot store the table before it touches the library. On failure the slot notifies through `CLS_ParamSave::Notify` and stops. The other situations in this test already expect no library calls, an unchanged file and an unchanged chooser index. So I add "unwritable" as one more row of `resetCurrent_withoutTarget_changesNothing` rather than writing a separate test.

The test needs two things. A `CLS_BoxAnswerer` has to exist before the invoke so it can catch the box. The write refusal has to be scoped tightly, a `WritesRefused` held only around the call, so that the later `ReadConfig` comparison reads the real file. I expect the box text only in the unwritable row and an empty list in every other row. That also pins down that the existing no-op situations stay silent. The library-call check and the chooser index check together confirm that the failed store leaves both untouched.